The mouse helper that lets labels and pictures act as buttons is defined inside the discharge module's header. Other modules, such as the charges forms, need the same behaviour: press, release, click only when the release lands over the control, and move, each trapped and passed the control's index. Today they would have to copy it. The helper should live in the shared forms platform so every module uses one implementation. Existing discharge code that writes discharge::LabelMouse must keep compiling and behave exactly as before.

Right now this header holds the whole LabelMouse class in namespace discharge. It is a QObject event filter that keeps a map from each watched widget to its index. It exposes onDown, onUp, onClick and onMove callbacks and wraps each call in forms::Trapped. A left press consumes the event and fires onDown. A left release fires onUp, then fires onClick if the release point is still inside the control's rect. A move fires onMove but lets the event pass on. watch() turns on mouse tracking only if onMove is already set. None of this is specific to discharge, and it already depends on platform/forms/trap.h. The platform forms layer is its natural home.

I plan to move the class as it stands into platform/forms/labelmouse.h under namespace forms. This header then shrinks to an include of that file plus a using-declaration that brings forms::LabelMouse into discharge. Existing callers such as "new discharge::LabelMouse(this)" then compile unchanged. A typedef or a thin subclass would also keep those callers working. A subclass adds a second type for no gain, and a using-declaration names the same class with no extra cost. The header comment shrinks to a pointer to the new location. The usage example moves along with the class.

The behaviour must survive the move exactly. Right-button presses and releases must still pass through unconsumed. A release outside the control must give onUp without onClick. Setting onMove after watch() still leaves tracking off, so order at the call sites matters as it did before. I still need to check the new header for the Qt includes and the trap.h include. A test should watch a widget, send press, release-inside, release-outside and move events, and check the callback order and index for each.